The Qt port of the window layer is missing pieces that the program needs to behave as it does on Windows. Left clicks never reach a window's message handler. Keys such as Backspace, Page Up/Down, Home, End, the Menu key, F1–F24 and "/" are dropped. Code cannot ask whether Shift, Ctrl or Alt was held, and cannot convert client points to screen points. Per-user settings hold only a single number per value, with no text or list values and nothing tests can isolate. Translated UI text and Qt's own dialog strings are not available for Japanese users. All of these are needed to run the application's features on this port.

Right now CQtWindow turns only some Qt events into messages. For mice that means a middle press (WM_MBUTTONDOWN) and a right release (WM_RBUTTONUP). For keys it means the arrows, some named keys, letters and digits, all sent through VirtualKey. Every other key gives 0 and is dropped. GetKeyState does not exist. ScreenToClient exists but has no inverse. SetUserSetting builds a QSettings on the "velmora" organisation and application names and writes a uint under "key/name", and nothing reads it back. InitApplication creates the QApplication and does nothing about language.

Mouse and keys are the easy part. I send WM_LBUTTONDOWN and WM_LBUTTONUP beside the existing handlers and widen VirtualKey. Key_Slash and Key_Question both map to VK_OEM_2, because on a US layout they are the same physical key. F-keys follow from a range check from Key_F1 to Key_F24, offset from VK_F1. That works because both enumerations are contiguous, and it needs only VK_F1 in the header, although VK_F10 and VK_F11 go in too for callers. For modifiers I keep a 256-byte array g_keyState, filled in keyPressEvent from event->modifiers() before the message is sent. That way GetKeyState answers "as the key message being handled saw it", which matches Windows semantics better than querying the live keyboard through QGuiApplication::queryKeyboardModifiers. A down key returns a negative SHORT with the high bit set. SetKeyboardState copies 256 bytes, so tests that send WM_KEYDOWN directly can set up the modifiers. Out-of-range keys return 0.

For settings I route everything through a single UserSettings() factory. It normally uses the same "velmora"/"velmora" store, so the new values sit in the same file as SetUserSetting's. When SetUserSettingsFile has given a path, it uses an INI file at that path instead, so tests don't touch the real user's settings. Integers read with toLongLong and fall back when the conversion fails. Text is the subtle case: file names may not be valid UTF-8. I convert with Utf16ToUtf8 and compare against Qt's own UTF-8 encoding. When they match I store a plain QString, so the file stays readable. When they differ I store the raw bytes as a QByteArray, and TextOf reverses this by checking the variant's type. Lists use beginWriteArray with a "value" entry per index. I remove the key first, because otherwise a shorter list would leave stale entries behind. HasUserSetting wraps contains.

Language detection uses the first entry of QLocale::system().uiLanguages(), falling back to the system locale when the list is empty. That respects the user's preferred UI language instead of the formatting locale. In InitApplication, for Japanese users I load Qt's "qtbase" catalogue from QLibraryInfo's translations path and install it only if the load succeeds. Otherwise Qt stays in English. The application's own strings go through a separate process-lifetime QTranslator rather than an installed one. LoadTranslation(nullptr) turns translation off, and TranslateText falls back to the source text when there is no catalogue or the entry is empty.

ClientToScreen mirrors ScreenToClient using mapToGlobal and returns FALSE for an unknown window or a null point.

The header needs SHORT, the new WM_ and VK_ constants, and declarations for all of these functions. Tests should pin down the following. A non-UTF-8 text round-trips byte for byte. A shorter list replaces a longer one completely. A missing or non-numeric integer yields the fallback. GetKeyState reflects SetKeyboardState and the modifiers of a key event. F13 maps to VK_F1 plus 12. TranslateText returns the input when no translation is loaded.